The update manifest's "size" field is accepted when it is written as 1.0 or 1e3. Qt's JSON parser stores those values as integers, so the present check lets them through. We want "size" to be an integer in the manifest text itself, with only digits and an optional minus sign, and no fraction or exponent. A malformed manifest should fail with a clear "manifesto inválido: …" message no matter which caller reads it. This keeps the manifest contract strict. It also removes the three separate copies of the JSON-parsing boilerplate in the app, the diagnostics check and the tests.

Right now parse_update takes a QJsonValue that each caller has already parsed. The size rule relies on json_integer, which accepts any double whose QVariant type is LongLong. Qt keeps 1.0 and 1e3 as LongLong, so both pass. The existing tests even record this as intended, with "size written as 1.0" and "1e3" marked as offered. The parsed value has lost the original spelling, so nothing working from a QJsonValue can tell "1000" apart from "1e3". The function needs the raw text.

I am changing parse_update to take the manifest bytes as a QByteArray. It will parse them itself and throw UpdateError with "manifesto inválido: " followed by the parser's errorString. This check runs before the Windows check, so "JSON" becomes the first rule. I considered keeping the QJsonValue and adding a second text parameter, but that lets the value and the text drift apart, and every caller would still carry its own parse. Taking the bytes puts the parse in one place, and the app reader and the diagnostics channel check both become one-line calls that drop their QJson includes. The app reader still decodes UTF-8 first to reject bad encoding, then passes the original body.

For the spelling I need the literal text of the top-level "size" member. member_text from a new json_member_text helper should return it as an optional QByteArray. It has to match the key after unescaping, so "\u0073ize" is the same key. It has to ignore a nested "size" inside another object, and when the key appears twice it has to take the later occurrence, because that is the one QJsonDocument keeps. I still need to check that the helper actually does all three. On top of that, written_as_integer requires an anchored -?(0|[1-9][0-9]*). json_integer stays, so values beyond 64 bits, booleans and strings still fail. The bounds checks of 1 and MAX_INSTALLER are unchanged, and a negative integer is still rejected by the bound.

The tests should cover these cases. 1.0, 1e3 and 1E3 must now give size_error, and so must an escaped key holding 1.0. A nested 2.5 next to a top-level 10 must be offered, and 1e3 followed by a later 77 must be offered. Truncated JSON must give a message that starts with "manifesto inválido: " and has text after it. The header comment should also state the new rule order and the as-written integer rule.